Several modules each carry their own private copy of the loose JSON coercion helpers (number, truthiness, text), and the copies disagree on edge cases. The trading module's string-or-number conversion should live in one shared place so every caller coerces values the same way.

Today `to_number` in `marlo::trading` coerces a JSON value to a double. A boolean becomes 1.0 or 0.0 and a number passes through. A string is trimmed and then parsed with `strtod`, and it is rejected if it is empty, only partly consumed, or out of range (`ERANGE`). Any other type gives nullopt, and so does a non-finite result, which covers strings such as "nan" or "inf". Other modules are dropping their local `truthy` and `text` copies in favour of shared `json_*` helpers, and those copies already differ. One `truthy` returns true for unrecognised types and another returns false. Keeping this converter private invites the same drift.

I am removing it here and leaving `to_integer` in place. Every caller of `to_number` still needs to be found and pointed at the shared equivalent. Before switching I need to confirm that the shared helper keeps these exact rules, rather than assuming `json_loose_number` matches. A test should pin down the trimmed-string, trailing-garbage, empty-string, boolean, overflow and nan/inf cases.